A test can arm wait faults today, but the fault hits whichever wait comes next. A test cannot fail only the wait for room after a full queue when waits for batches happen first. I want a fault that fails only waits for room (seqno 0), so those tests stay precise.

Today `GeEngine::wait` asks `hooks->waitFault()` with no context. `GeInstruments` counts `waitFaults_` down on any wait, whether it waits for a batch or for room. A test that wants the wait after a full queue to time out must arrange for no batch wait to come first, and that is fragile. The engine knows which case it has: a wait with `args.seqno == 0` waits for room. So I pass that into the hook as `forRoom` and keep a separate `roomWaitFaults_` counter, armed through a new "wait_room" kind in `armGeFault`. I keep a distinct counter rather than a flag on the existing one because the plain "wait" fault should keep its meaning. When both are armed, the general counter is consumed first. `reset` must clear the new counter.

The hook signature changes, so any other implementer of the hooks interface needs updating, and that still needs a look. The test arms "fault wait_room 1" after a submit. It then checks three waits in turn: the wait on the batch's seqno returns 0, the first `wait(0)` returns ETIMEDOUT, and a second `wait(0)` returns 0 because the count is used up.